A stereo biquad chain whose bands are all at rest still walks every filter pair each block. For each pair it checks whether the pair is at rest and then runs the fused cascade, even when nothing has changed since the previous block. On large EQs that sit idle this per-block overhead adds up. When every pair in the chain was at rest and nothing in the environment has changed since, the next block of the same length should reuse the previous pass. Any change between blocks (ramp, jump, structure change, enable/disable, reset, relink, layout, rate or block size) must still take effect exactly.

Today chainPairBlock goes through every pair on every block. For each one it tests the at-rest path, sets Mode::Steady, and gathers the stages into a fused kernel call of up to kMaxRunStages. That constant currently lives in the source file's anonymous namespace. The result is correct, but a fully idle chain pays for the per-filter checks and stage collection every block.

My plan is to let a BiquadFilterChain keep a record of its last fused pass. The record holds the stages, their count, the block length, and the environment's change count at the time it was taken. chainPairBlock gets an optional RestRecord pointer. It starts allAtRest true only when a record is passed, and clears it as soon as any pair leaves the at-rest path. A new processChainPair overload fills the record when the whole chain was at rest. On a later block, if the record is valid, the length matches, and the change count is unchanged, the chain replays the stored stages. It does not re-query each filter. kMaxRunStages moves into the class so the record's array can be sized by it, and BiquadFilterChain becomes a friend so it can own the record.

Replaying only the kernel would leave the filters' inputs unconsumed. EQFilter's parameters track how far they have rendered, so each filter needs a cheap way to advance them. That is holdInputsAtRest(). Its default does nothing, and EQFilter overrides it to call renderAtRest() on frequency, gain and q. The replay path probably has to call it on every filter, but that still needs a look.

The correctness of all this depends on every mutation calling environment()->noteChange(). That covers property changes, setCrossfadeAllowed, requestStructuralChange, reset, setLayout (only when the layout actually differs), link and unlink (unlink only when there is a partner), maxBlockSizeChanged, and sampleRateChanged. In EQFilter it also covers the direct-input setters, useGraphInputs, and adoptDesign. I prefer a global change count to per-filter dirty flags because a single compare invalidates the whole record, and a missed notification anywhere is easy to spot by grepping the mutators. Edge cases include a changed block length and chains longer than one pass. The test should drive a real BiquadFilterChain pair through pull() instead of calling the static function directly. It should check that every kind of change reaches the fused bands exactly as it reaches the same bands processed apart.